The command-line tool has no way to show which distributors the program would offer for a given country and brand, or in what order. I want a `distributors` subcommand taking the program directory, language, country, brand and an optional company number. It should print the special tools distributor's address lines, then `--`, then each workshop equipment distributor's lines in the order the choice list shows them. That lets the selection be checked against real distributor tables without opening the dialog.

`FindDistributors` already reads a country's table and splits the matches by the sixth field. Entries starting with 'T' go to `specialTools` and the rest go to `equipment`, in file order. The choice list, though, shows the distributors by their address text with letter case ignored, and the order for equal texts is kept stable. I put that ordering in one shared `SortForChoice` in the distributor code rather than inside the tool, so the tool and the list cannot drift apart. It uses a stable sort and folds only ASCII A–Z, so other bytes still compare by value. I declare it in the header and add `<algorithm>`.

`tool::Distributors` prints the special tools address lines (possibly none), then `--`, then the sorted equipment entries joined by `--`. With no special tools distributor, the output starts with `--`. I wire it into `main` the way `letters` is, so a return of 2 prints the usage, and I add its usage line. The test should pin down several things. "zeta" sorts after "Alpha", and a brand with only an equipment entry starts with `--`. An unknown brand gives exit 2. The same brand under language 0 gives exit 1, probably because the brand cannot be resolved in that language's data; I still need to look at why.